The key-name manager cannot copy names from a remote that is already stored. Every name has to be typed in by hand, even when a saved remote's keys already carry them. Users want to pick a stored remote and have its key names fill the current column. Each name should land on the matching key.

Right now the Qt implementation of ManageKeyNames only builds a TfrmKeyCare from Info's ModelId and NetKeys and runs it. The form has no way to reach a stored remote. The form already has an OpenRemoteNames hook, and the NamesFromKeys helper in the alias code maps a remote's keys to alias items by their default key id. The missing piece is the link from the page's database chooser to the form. I will add a TOpenRemote callback to the IEditorDialogs interface. The page wraps ChooseDatabaseKeys into it and returns only the chosen Keys.

The dialog side then adapts that callback into the form's OpenRemoteNames. It passes form.Aliases().size() as the item count so the names line up with the grid. I would rather not have the form know about the database. The callback may be empty when the page has no chooser. In that case I leave OpenRemoteNames unset. A cancelled choice returns nullopt and the column stays as it is. The fake dialog in the tests has to take the new parameter. The form test should pin down that names fill the current column, that the disabled key gets none, and that the filled names reach the alias table on Save.